In the color picker's field, quickly clicking twice does not behave like two clicks. The second press arrives as a double-click message, and that press should pick the colour and start tracking just as an ordinary press does. That means capturing the mouse and holding the cursor inside the field until the button is released or the capture is lost. Users who click rapidly otherwise lose the pick and the drag.

Dragging in the field is driven by WM_LBUTTONDOWN, which picks the colour under the cursor, captures the mouse and clips the cursor to the field. Tracking ends on button-up, on the capture being taken, or on cancel mode. If the field's window class has double-clicks enabled, which is probably the case, Windows delivers the second quick press as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The field's message handling probably only reacts to the button-down message, so that press is dropped: nothing is picked, there is no capture, and the drag goes nowhere. The simplest fix is to handle WM_LBUTTONDBLCLK the same way as WM_LBUTTONDOWN in the field's procedure. Removing CS_DBLCLKS from the class would also work, but then the field could never react to a double-click later. I still need to check how the class is registered.

The existing drag test loops over the three ways tracking can end. I'll turn that into a table of cases, each of which can first do a full click at one point and then send the double-click at the pick point. I'll call Posted() between the two clicks so any pending posted work is flushed. The cases cover a double-click ended by button-up and by cancel mode, next to the plain-press cases. The test should confirm that the second press captures the mouse and holds the cursor, and that the capture and cursor hold are released however tracking ends.